corvanel-eval can fail outright on machines with little memory or in tight containers. When it is asked for many jobs, or defaults to many, and the system refuses to start some of the worker threads, the whole evaluation should not be lost. The threads that did start, or at least the main thread, should take over those pages, and the report should match a serial run exactly. The default number of jobs should follow the processors this process may actually use, not every core on the host. `--jobs` should reject values above 256 with a clear message.

The test harness's `Tool::run` spawns `CORVANEL_EVAL_EXE` directly with `posix_spawn`. Stdin is empty and stdout and stderr go to scratch files, and the spawned program is fixed at compile time. A test therefore cannot start the tool under resource limits, which is what I need to show how it behaves when threads cannot be created. Creating a `std::thread` throws `std::system_error` when the system refuses, and the parallel runner probably lets that escape today, so the run dies with no report. Failure when the evaluation could have carried on with fewer threads is what I want to fix.

For the test I am adding `runLimited`, which builds a `/bin/sh -c` command of the form "limits && exec tool 'arg'…". `run` gains a `program` parameter that defaults to `CORVANEL_EVAL_EXE`, so every existing caller stays the same. I prefer the shell to the other routes. `posix_spawn` has no action for setting rlimits. Lowering limits in the test process itself would also constrain gtest and the later tests. A fork with `setrlimit` would mean duplicating the spawn logic. With `exec`, the exit code and output the test sees belong to the tool and not to the shell. Each argument is wrapped in single quotes. That is enough for the temporary paths and flag values these tests pass, though it would break on an argument that itself contains a quote.

The new test writes a synthetic workspace of 40 small pages, 60 by 40 with two lines of two words. It probably needs the workspace tools header for the writer, which is why that include comes in. It then runs once with `--jobs 1` to get a serial report. It runs again with `--jobs 40` after `ulimit -s 1000000 && ulimit -v 3000000`. As I understand it, thread stacks take their default size from the stack limit. So a large stack limit under a capped address space means only about two thread stacks fit and the rest fail to start. The test checks that the tool exits 0, that stdout contains "Im.: 40" so all 40 pages were counted, and that the limited report is byte-identical to the serial one. That last check is the important one: pages handed over from threads that never started must not be lost, doubled or reordered.

In the runner, a thread that fails to start should leave its share in the shared queue for the others, down to the calling thread alone. The header comment will say so. It will also say that a page running out of memory on a worker ends the run with `std::bad_alloc` on the calling thread, rather than crashing a worker. Both rules need a look wherever the worker loop and the outcome handover are written.

Capping `--jobs` belongs with this. Past a few hundred threads, extra jobs only cost memory, so the parser rejects values above 256. The message becomes "must be a whole number from 1 to 256", and the help text changes to match. The argument test's expected strings for '0' and 'two' change to the new wording, and a case for '257' pins the upper bound. The default jobs value moves from `hardware_concurrency` to the processors this process may use: its CPU affinity, bounded by the cgroup CPU quota rounded up, and at least 1. That has its own unit tests for the quota arithmetic.

One risk is that the limited run is sensitive to how the platform sizes thread stacks and counts address space. If the values turn out flaky on some runner, the limits are what I would tune, not the assertions.